An Entry's `paired` flag is stored separately from `packed` and can drift from its actual layout. Every place that splits or rebuilds `packed` must remember to clear or set the flag. Callers need a paired state that always matches `packed`. The dispatch that picks a constant texel spacing, now written out by hand in the prefetch path, should also be shared.

Today `Entry::paired` is a plain bool. `pair_texels` sets it and the vector-bytes holding code clears it, and `elevation_at`, `elevation_words` and `vector_words` all trust it. Nothing ties it to `packed`. I will derive it instead, as `paired()` returning whether `packed.size()` equals `2 * PLANE_SAMPLES`, which is the only size pairing produces. Then the manual sets and clears go away, and `pair_texels` no longer needs the flag in its guard. Its size checks already refuse a packed vector of 2n. In this header `elevation_at` switches to calling `paired()`, and every other reader of the old field needs the same change. The tests should assert `paired()` after pairing, not paired for mismatched sizes, and not paired after unpacking.

`prefetch_texels` builds a lambda and branches on `texels.shift` to pass a `std::integral_constant`. I will lift that into an `at_constant_spacing` helper next to `elevation_at`, so any loop over a single elevation cell can get its shift as a compile-time constant. That keeps the per-load shift out of the loop without repeating the branch. It needs `<type_traits>`.